The capture device's per-user settings are hard to extend. Adding one stored value, such as a switch for the device's diagnostic log, means editing several parallel places that must agree. The settings key path is also fixed, so tests cannot point a device or its registry watch at a scratch key. I want three things. First, a `DiagnosticLog` value (1 turns the log on) that a running device picks up like its other settings. Second, a selectable key path that still defaults to today's key. Third, adding a future setting should not mean touching many places.

Today this header holds everything about settings. That includes the key path and value names, the defaults, the `CaptureMethod` enum, the `ReadSetting`/`WriteSetting` helpers, the parse functions, the `Store*` helpers used by the window page and capture client, and `CCaptureSettings`. The class keeps two nearly identical structs. The private `Stored` struct holds the registry's view, including `selectPixel`. The public `Snapshot` holds what a frame needs. `ReadStored()` reads from the fixed `kSettingsKeyPath`, and the constructor takes no arguments. So a new value means a field in `Stored` and in `Snapshot`, another read call, another comparison in the reload, another copy in the snapshot, and a `Change` bit. Any of these is easy to forget.

I'll fold the two structs into one `Values` struct with in-class defaults and make `Snapshot` an alias of it. That way a frame's copy and the stored copy cannot drift apart. The one real difference is the frame time. A format may set a frame time that is never persisted, so the snapshot has to carry `FrameTime` (the one in use) rather than the stored one. I'll keep that as a separate member under the value lock. The snapshot then overwrites the copied field.

In the .cpp file, each stored value becomes a row of a table. A row holds the value name, the field in `Values`, how its text is parsed with its fallback default, and its `Change` bit. Reading, reloading and snapshotting all loop over that table. Setters go through one `SetAndPersist` template that changes the value under the value lock and then writes the named row outside it, while holding the persistence lock. That keeps the existing ordering: persistence lock first, value lock as a leaf, and no registry write under the value lock. I considered just adding `diagnosticLog` to both structs. But the next setting would hit the same problem, and the table is what makes "one row, one field, one bit" true. `diagnosticLog` is module-wide, because the log belongs to the module. Any device's reload will flip it for all devices in the process. I'll give it `kDiagnosticLogChanged` as the next bit.

The free helpers move out into a store header and a values header, which this header includes. The capture client can then read the `DiagnosticLog` switch without depending on the class. The client will print where the log goes and whether it is on. The constructor becomes `explicit CCaptureSettings(const char* keyPath = kSettingsKeyPath)`, with a `CSettingsKey` member and a `Key()` accessor. The device can then hand the same path to its watch. `PersistSelectPixel`'s contract should name the size table as the bound instead of a literal range.

The watch has to change too. It currently falls back to the hardcoded "Software" parent and then the hive root. With an arbitrary path, it needs `Start(keyPath)` to copy the path. When the key is missing, it should walk up one backslash at a time to the nearest existing ancestor, and only then fall back to the root. I also want thread checks on it. Every caller of the old `Start()` and of the moved helpers needs a look to confirm it still compiles against the new headers.

Tests should cover several cases:
- A device constructed on a scratch key path reads defaults when the key is absent.
- Writing `DiagnosticLog` as "1" from outside makes a reload report only `kDiagnosticLogChanged`.
- Garbage text falls back to each row's default.
- A format-set frame time shows up in the snapshot but is never persisted.
- The watch on a deep, not-yet-existing path fires when that key is created.